When a file in a transfer batch already exists at its target and the user answers the overwrite prompt with Resume, the batch resumes it even when nothing can be resumed, for example when the target is already as long as the source. The default action for transfers without a prompt does the same. Resume onto a target that cannot take it should not go ahead. With the prompt, the user should be asked again. Without it, that file should be left out and the batch should go on with the others.

Today checkOverwrite takes the whole SessionState but only reads and writes overwriteAll, resumeCurrent and cancelAll. In askUntilSettled, a Resume answer sets resumeCurrent and returns without looking at the target. With defPrompt 2, resumeCurrent is simply set to whether the head of the queue conflicts. The check knows only where a file goes (pathOf) and whether something is there (exists). So it cannot tell a partial target from one that is already complete.

I'll add an optional third predicate to OverwriteTargets that gets the file and its target path and says whether resuming is possible. When it is unset, resuming is always allowed, so existing callers keep working. The callback is to report the reason in a "! " line itself. The check stays free of file-size logic and of how downloads and uploads differ. If Resume is not possible, the prompt loop breaks out of the switch and asks again about the same path. With defPrompt 2, conflicting files that cannot be resumed are dropped from the front of the queue until the head either does not conflict or can be resumed. resumeCurrent then follows the new head.

The overwrite decision flags move out of SessionState into a small OverwriteDecision, so this header no longer needs session_state.h. Every caller that passed SessionState has to pass the decision instead, probably the new transfer operation that owns the decision per batch. A test should pin down these cases. A complete target "a" answered with Resume and then Overwrite is asked about twice, leaves resumeCurrent false and keeps both files. The same queue with defPrompt 2 drops "a" and resumes "b".